The interop test against Chromium and the GStreamer peer test each carry their own copy of the same peer setup and teardown. That covers creating the peer, closing it, checking that every event sender is released, and checking that stderr holds only the helper's "peer connection state" lines. The interop test also has its own one-off zero-crossing pitch counter, while other audio tests measure tones a different way. I want one shared setup and one shared tone measurement used across these tests, so the checks cannot drift apart and a glitch in a loaded machine cannot spoil a single whole-buffer pitch estimate.

Right now InteropTest derives from ::testing::Test and holds its own StderrCapture, Pipes, EventLog and unique_ptr<Peer>. Its SetUp clears the remote's events and creates the peer with create_peer(pipes_, events_.sender()). Its TearDown closes and resets the peer, expects all_senders_gone within 5s, and requires every new stderr line to start with "varnel-live: peer connection state ". PeerGstTest does the same thing almost line for line. A shared PeerFixture, which I'm adding in peer_fixture.hpp, takes over that state and those checks. InteropTest then inherits from it and drops its members and its TearDown.

InteropTest still has to call remote_->clear_events() before the peer exists, so its SetUp keeps that call and then calls PeerFixture::SetUp(). The base SetUp probably uses ASSERT_TRUE on peer creation. A fatal failure there only returns from the base function, not from the derived one. That is fine here because nothing follows the call, but if anything is ever added after it, it should be guarded with ASSERT_NO_FATAL_FAILURE. The members this test uses, peer_, pipes_ and events_, have to be protected in the fixture and keep the same names, or the test bodies and the offer/answer helpers stop compiling. The includes change to match: peer_events.hpp and stderr_capture.hpp give way to peer_fixture.hpp, and StartsWith is no longer needed in this file.

For pitch, crossing_frequency counts rising zero crossings over the whole buffer and divides by its length. A dropout or gap biases it. The pulse backend test already uses a better method: 10 ms windows, a loudness threshold, and medians of frequency and RMS. I'm moving that into a shared analyse_tone in tone_analysis.hpp rather than keeping two methods. Its built-in threshold is a tenth of full scale. The remote tone here is only asserted above 0.05 RMS, so I pass 0.01 as the threshold, which means the analyser needs an optional level argument. The session end-to-end test also uses 0.01 and switches to the .level and .frequency fields. The 4800-sample start-up skip stays.

The existing tests are what pin this down. CarriesAudioBothWays must still land within 15 Hz of 660 Hz through the windowed median. Both suites must still fail on unexpected stderr lines and on leaked senders. It would also help to check that a tone quieter than the threshold gives zero loud windows rather than a frequency of zero that passes by accident.